When a page's document is replaced while the crawler is reading it, and the crawl never saw or sent a request for that navigation, the script's context is lost. The page is then skipped with a raw CDP error. It should instead be treated like a page that went on to another document: loaded again as a retry, and reported with the usual message once no retries remain.

Today `page_item` runs the record script through `isolated_eval`, and any failure goes straight back as that error's own text. If the document is swapped out during the read, the evaluation fails with a CDP message such as "Cannot find context with specified id" or "Execution context was destroyed". The result is an error holding that text. A document already visible in the "d" field has a better path: it goes through the navigated-away handling, which the crawl loop probably retries. The context-loss case never reaches that path.

I plan to check the error text for those two phrases and return `engine::kNavigatedAway` instead. Both cases then share the retry and its final message, and every other failure keeps its own text. Matching on strings is fragile, but these come from the browser as plain error text. A test should cover three things: a lost context leads to a second load and exactly one recorded item, a read-elsewhere case behaves the same way, and with zero retries the skipped entry says "the page went on to another document before it was read".